Opening a database that someone else sent should not let anything stored in that file take part in the program's own statements. Today, a trigger in the file fires when the program updates a table, and a view is read like a table. A huge stored or generated string is read in full. The connection also relies on SQLite's legacy rule that lets "C" or "OPCOES" in double quotes stand for strings, which a column of that name can silently change. Files received from others should be opened without any of this, and the tests should prove it.

Right now the Database constructor opens the file read-write and switches SQLITE_DBCONFIG_DQS_DML on. It does this because some of the program's statements write string constants in double quotes, such as importancia="C" and chave="OPCOES". The test file pins that down. One test registers an auto-extension, withoutDoubleQuotedText, that turns the fallback off on every connection, and then checks that Database switches it back on so the "OPCOES" query still finds its row. The shipped-database test runs the unit queries with those double quotes. Nothing else is configured on the connection, so whatever the file's schema holds takes part in our statements.

The cause is that the connection treats the file's schema as trusted. A received database can add a trigger on CONSTANTE or LOG that fires on our update. It can define a view, or let schema functions run. Under writable_schema it can have sqlite_master rewritten. It can store a string far longer than any name or figure we use. The double-quote fallback is part of the same problem. If a table has a column literally named OPCOES, then chave="OPCOES" compares chave with that column, and where the two hold the same value in every row a delete meant for one row empties the table.

So I stop relying on the fallback and harden the connection instead. A first idea is to check the schema for triggers and views when the file is loaded. The grid-load tests do gain such checks with user-facing messages. But that leaves the connection itself open if anything slips past. So at open I set DEFENSIVE on, TRUSTED_SCHEMA off, ENABLE_TRIGGER and ENABLE_VIEW off, and DQS_DML and DQS_DDL off. I read each setting back and throw Error if it did not take. I also cap SQLITE_LIMIT_LENGTH at a new kMaxValueBytes of 64 * 1024, so reading or binding a longer value fails with SQLITE_TOOBIG. Turning the double-quote fallback off means every statement of ours must use single quotes. That includes the shipped-database queries in this test and the CIDADE query in the benchmark's bare loader, which also gets the same defensive settings through a helper so its comparison stays fair.

There are several edge cases. Once the fallback is off, a double-quoted name that matches no column is an error rather than a string, so select "sem coluna" must throw. PRAGMA writable_schema=ON itself may succeed, but under DEFENSIVE the following write to sqlite_master must fail and leave the entry unchanged. The length cap applies both ways. A stored 70000-character value must fail on read with SQLITE_TOOBIG specifically, not just with some error. Binding a string one byte over the cap must throw, while one somewhat under the cap, kMaxValueBytes - 100, must be accepted and read back with the right length.

The old test about double-quoted text no longer describes what we want, and it registered a global auto-extension, so I remove it along with its extern "C" hook. I also need to check the rest of the program's SQL for double-quoted literals, because any I miss will now fail or bind to a column. This file needs using declarations for Error and kMaxValueBytes.

The new tests build a hostile file with RawSql. It has a CONSTANTE table with an OPCOES column, two chained triggers, and a view. Then they check through our Database that an update leaves LOG empty, and that reading the view throws. They check that deleting where chave='OPCOES' leaves exactly one row, and that the sqlite_master rewrite is refused. A separate test covers the length cap for reading and writing, including the exact SQLITE_TOOBIG code.